When a copy shows progress, the total number of files is counted first. On a damaged catalog where a folder lists itself among its own contents, the count walks down that loop about a hundred levels and counts the same files again at each level, so the progress total comes out far too high. A healthy volume nested deeper than that limit is undercounted instead. The total should count each file once, whatever shape the catalog is in.

Right now filesToCopy recurses into every subfolder unless opt::kFilesOnly is set. Its only guard against a looping catalog is a depth parameter that stops recursion once depth reaches 100. That guard stops the walk eventually, but it does not stop the same folder being counted again. A self-referencing folder adds its files once per level before the bound is hit. If a folder names itself more than once, the work grows with every level. The bound also clips real trees deeper than 100 levels, so their total comes out short. The cause is that the function tracks how deep it has gone rather than which folders it has already seen.

I'll replace the depth argument with a std::set of directory IDs, passed by reference. Before descending into a folder, the function inserts that folder's kDirId, and it descends only when the insert is new. This counts each folder once, breaks cycles of any length, and removes the arbitrary depth cap. CopyMacEntries, the one caller, then owns a local set inside its showingProgress branch. Files that are not folders are still counted every time they appear, and kFilesOnly still skips folders entirely. Whether the copy itself guards against the same loop still needs a look. A test should build a catalog with a folder holding itself and check that its files are counted once. It should also check that a nesting deeper than 100 is counted in full.